The SHA-256 helper is now used to identify the bytes an action removes, in the log and in the quarantine manifest, and every caller only ever wants a lower-case hex digest. Today callers must take a raw 32-byte array and convert it themselves. The hash should hand back hex directly, whether given the whole input at once or fed in pieces.

Right now TSha256 takes bytes through Update(const void*, size) and returns a 32-byte array from Finish(). A separate HexDigest function turns that array into hex, and a free Sha256(string_view) covers one-shot use. Every caller probably just wants the hex string for a log line or a manifest entry, so the extra conversion step is noise. I'm renaming the piecewise call to Add, which takes const char*. The digest call becomes a HexDigest member that returns 64 lower-case hex digits and ends the hash, the same way Finish did. The one-shot entry becomes Sha256Hex(const std::string&). Since the raw-array path goes away, any remaining callers of Sha256, HexDigest or Update still need a look. Internally I'm renaming the fields and switching Block and the buffer from std::uint8_t to unsigned char.

The test has to keep the same guarantees. Each known vector must match when hashed whole through Sha256Hex. It must also match when fed in pieces of 1, 63 and 65 bytes. Those sizes land on either side of the 64-byte block, so they exercise the buffer carrying over between calls. I'm renaming the test to say it checks both paths.